Tests that drive the development cloud through its C++ client have no way to start with a printer that is already registered, or to make the cloud push an XMPP notification on demand. Tests of restarting after registration, and of reacting to notifications, therefore cannot set up their scenarios directly. The client should expose both of these cloud endpoints.

The DevCloud class already wraps most of the fake cloud's HTTP surface. QueueJob, ListPrinters, GetJob, InjectFault, DropXmpp and XmppSessions each go through Checked with a method and path, and each returns the parsed JSON or, for ListPrinters and XmppSessions, one array from it. Two endpoints the fake cloud probably already serves have no wrapper. POST /printers would store a printer as if it had been registered earlier. POST /xmpp/push would send a notification to a proxy or channel. Without them, a test has to run a full registration to get a printer, or has to wait for the cloud to emit a push on its own. I'll add AddPrinter and Push as thin pass-throughs that take the body as a Json::Value and return Checked("POST", ...). That matches InjectFault rather than building typed parameters, so the fake cloud stays the single place that knows the field names.

The header comments should list the accepted keys. For a printer these are name, proxy, description, status, capsHash, capabilities, defaults and tags. For a push they are proxy or channel, from, data and unsubscribed_too. The comments should also say what comes back: the printer with its id, and {"pushed": n}. A test should check that AddPrinter returns an id that ListPrinters then includes. It should also check that Push reports a count matching the subscribed XMPP sessions, and that unsubscribed_too widens that count.